The C entry points of the adapter driver can let a C++ exception escape into C callers. Examples are a failed allocation or a throwing backend inside AD_ListDevices. That is undefined behaviour and probably a crash in the host process. Every exported function should report failures as an AD_STATUS code instead.

AD_ListDevices is an extern "C" function. Its body takes the library lock, checks ensureStarted, and dispatches to helpers such as listAll on the USB backend. Nothing in it catches exceptions. If anything underneath throws, the exception unwinds straight across the C boundary. The std::lock_guard still releases the lock during unwinding, but the caller gets no status. Other entry points have the same gap. The open path, device info list creation and close are being handled alongside this one, so each file isn't patching its own try/catch. One file already has an ad-hoc bad_alloc catch around a vector resize.

I'm moving the body unchanged into an anonymous-namespace listDevices and having the exported symbol return guardedCall around it. That keeps translation of exceptions to AD_STATUS, such as bad_alloc to AD_INSUFFICIENT_RESOURCES, in one shared helper and out of the per-function logic. The lock guard sits inside the wrapped function, so it still releases before guardedCall maps the exception. The existing return codes, including AD_INVALID_PARAMETER for unknown flags, stay as they are. A test should make the backend throw during listing and check that AD_ListDevices returns an error status rather than terminating. It should also check that the library lock can be taken again afterwards.